The condition in WithoutRunComments that drops run-specific COMMENT lines is laid out in a way that doesn't match the project's formatter style. The same goes for several test and helper files. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

WithoutRunComments keeps every line except COMMENT-labelled ones that begin with "  file: ", "merged by kavro software", "merge by kavro software" or "CRINEX software: builtin-crx-decoder". Right now the || chain is aligned under the opening parenthesis after the && operand, which is probably what a formatter pass would rewrite. The sibling edits I'm making elsewhere are pure layout too: wrapped conditionals, brace-initialiser cases split one element per line, and clang-format off/on guards around a table that should stay hand-aligned. So the goal is to bring this function into the same shape, not to fix a bug.

I'll break after the && and put the parenthesised alternatives on their own continuation lines. I'll keep the four prefixes, their order and the Label check exactly as they are, and I won't touch the exact string literals. I'm not adding a clang-format off guard here, because the formatted result reads fine. No new test is needed. The existing tests that compare output with run comments stripped should pass unchanged, which confirms the logic didn't move.